The derivative evaluation for the site pools is not a pure function of the state. A held pair's balance lag reads the vacant sites' rate of change and the species' rates kept from whatever evaluation happened to run last, so trial evaluations, repeated calls and the records written after a run can disagree at the same state. Whether we are "inside a run" is also guessed from the largest step being positive. I want each evaluation to depend only on the state it is given. Lone evaluations and post-run records should treat everything as quasi-steady with no pool held. The stable quadratic root, now written out in several places, should be one shared routine.

Today `MoveHeldPairs` takes a mutable model and, after moving a held pair, writes `yp` of the vacant sites into `m.POOLS[s].vacantRate` for the next call. `SPECIESRATE` is likewise described as the last evaluation's rates. So the lag in the balance of a held pool is fed by a previous evaluation, which may be a rejected step or a Jacobian perturbation. The fix is to take the rates at the current state, using a first pass in the derivative evaluation that fills `SPECIESRATE` and the vacant rate for that state. With that in place, `MoveHeldPairs` should not write anything, and I can make it take a const model. The header comments for `ChainExchange::startsRate`, `HeldPools::vacantRate` and `BalanceVacantSites` need rewording to match, and the first-pass code in the derivatives file still needs a look.

"Outside a run" is currently `!(m.largestStep > 0)` in `QuasiSteady` and `LagWeight`. `HeldAtBalance` tests `H > 0` the same way. That ties two meanings to one number. I would rather have an explicit model flag, set in `Integrate` next to `largestStep` and cleared in the same scope-exit reset that zeroes it. `HeldAtBalance` should return false early when the flag is off, and the two inline helpers should test the flag as well. The step test in `HeldAtBalance` stays as a guard.

The root of W x² + b x = c appears in three forms. `PositiveRoot` here returns 0 for c ≤ 0. `StartsAtSteadyCount` inlines the same expression. `SiteMomentTerms` also handles b = 0 with the other form and reuses the square root as the count's relaxation. One shared helper should return both the root and that rate, and it must cover V0 = 0 with W0 > 0. Tests should pin three things: that two evaluations at the same state give identical derivatives whatever came before; that an evaluation after a run holds no pool; and that the root agrees with the direct formula, stays accurate when W c is tiny against b², and is unchanged in the b = 0 case.